The per-row read path for next/previous browsing through the table's read entry point (bHLitxxx) costs more than it should. The common wrapper that every table entry goes through carries a rarely taken error branch inline, and the read call handed to it ends up out of line on the step road. So each row pays for an extra frame and for argument setup it almost never uses. Row-by-row reads are hot, and this should be cut. The goal is that the fast path stays flat, with no change in behaviour, including the null-output error raised when outputs are missing.

Today _bCallAccess resets the access's error and then, when bOutsGiven is false, calls CNAError::g_RaiseUserError inline with eight arguments: the error object, type, source, kSiteNullOut, the connection, the logical name, nullptr and kErrInternal. It then returns FALSE. Otherwise it calls the lambda. Because that raise sits inside a template that inlines into every entry, each entry's frame has to make room for a call with many pushed arguments, even though outputs are almost always given. In bHLitxxx, _bForward<false> has two roads, and the compiler chose to make the step road's copy of the lambda a separate call. That adds a frame per row.

I move the raise into a const member, _bRaiseNullOut, marked noinline. It takes only the access, does exactly the same g_RaiseUserError call and returns FALSE. _bCallAccess becomes a reset, a test and a tail call, and I mark it always_inline so it folds into each entry. For bHLitxxx I put an always_inline attribute on the lambda itself so both of _bForward's roads inline the bHostLitxxx call. I considered changing _bForward instead, but that would affect every caller. Only this entry is the hot read, so forcing inlining at the one lambda is narrower. On the data-access side, related work bundles read arguments into a struct for the cold roads, for the same register-pressure reason. The header needs a declaration of _bRaiseNullOut next to _RaiseNoDataAccess.

Behaviour must not change. A test should call an entry with outputs missing and check that the access's error carries kSiteNullOut with kErrInternal and the table's logical name, and that the call returns FALSE. Compiler support for always_inline on a lambda is probably limited to GCC or Clang, which this code already assumes through the gnu attributes. Tests comparing the step and general roads should still agree row for row.